The test APanelShownOverAnotherCoversIt builds the mother's very long name inline, nested inside the Child/Family call. That line runs past the project's line length and is hard to read. Restyle it so it fits the width and reads clearly, with the same test data.

At present the test builds its family in one nested expression. The mother's Person call, with its very long given name and the "von Braunschweig-Wolfenbuettel" surname, sits inside Family, which sits inside Child. The wrapped continuation lines still end up too long, and the nesting hides which argument is which. The other files in this cleanup fix the same problem the same way: over-long lines are split and comments moved above their constants. So the goal here is formatting only.

I'll pull the mother out into a named local, mother, before the Child call, and wrap its arguments over two lines. Then Child(root, Family(father, mother)) fits on one line. The father's Person call stays inline because it is short. The names, sex and year strings must stay exactly as they are, because the test relies on that long name to make the panel wide. Person is now called in a fixed order (root, then mother, then father inside Family), where the nested Family call left the order of father and mother unspecified in C++. The test's assertions stay as they are.